All headers sit in one flat include namespace, so every include is a bare name like "TFormMain.h" or "GameSession.h". Nothing shows which part of the project a header belongs to. Includes should name their module, such as app, game, forms, widgets, lifelines, questionbase, player or art, so that dependencies are visible where they are used.

Today the main window's source includes its own header and eleven others by bare file name. That only resolves because the build probably puts every source directory on the include path. I want each include to carry its module directory: TFormMain, MainLayout and TFormAbout under app; GameSession, MenuPanel and QuestionDraw under game; AutoSizeLabel and MessageBox under forms; TGauge, TLCD99 and TThreadedTimer under widgets; Art under art. The alternative would be to keep flat names and rely on the include path. That hides which module reaches into which, and it invites name clashes.

The same rewrite has to reach every file that includes these headers. That covers the other main-window sources and the tests, which also pull in GameState, Random, the lifeline dialogs and the player forms by module path. Test-local headers like TestBase.h and SyntheticBase.h keep their bare names. The build configuration probably needs a look so that the source root is on the include path. A full build of the app and tests is the check that every include still resolves.